The scripted test server can only check which type of command the client sends. It cannot check what the command carries. It also cannot hold the script until the test or tour driving the client's other side is ready. Scenarios need both: an expect step that checks chosen bytes of the command, and a step that waits for a named signal from the test before it goes on.

Today, when a command of the expected type arrives, ScriptedServer clears expectType_ and moves on. In ReadClient that means stopping the timer, setting waiting_ to Nothing, bumping next_ and calling Continue. The bytes of the command are never compared. There is also no way for the script to wait on something outside the socket: the only waits are Waiting::Client, Command, Close, Timer and Pieces. I'll add a Meets check that compares only the offsets listed in the step's checked vector and fails the scenario with a message naming the offset. Both Step and ReadClient will call it. The advance sequence moves into PassStep so the expect path and the gate path share it.

For gates I'll add Waiting::Gate and a marks_ vector. Marks are kept rather than consumed, so a mark given before the gate is reached still opens it, and one mark opens every gate of that name. Mark() also opens the gate the server is currently waiting on, stopping timeout_. Tests should pin down that field offsets parse into checked, including a hex field spanning several bytes, and that malformed expect and gate lines are rejected.